The PostScript print-file test starts Ghostscript itself, parses the PGM page it writes, and works out by hand where each picture pixel lands. All of that is private to one fixture, so no other print test can reuse it. We now want the same page check for more PostScript jobs, such as a print of a window on a picture. The Ghostscript rendering and the page comparison should be shared by any print test. A failed render should report what Ghostscript said. Each case should give its placement as the hundredths its options use.

Today `PrintRun` has a nested `Page` struct and a `render` member. `render` builds a `gs` command line for a `pgmraw` device on a 612 by 792 point page with fixed media. It reads back the P5 header, skipping comment lines, and keeps the grey bytes. On any failure it returns an empty page. A free function `have_ghostscript` decides whether to skip. The test then turns each case's sizes into device pixels itself. It uses a per-case `unit_points` (72, or 28.24 for centimetres) and a paper height whose foot sits at the page's foot. It walks every device pixel and sorts it into one of three kinds: well inside a picture pixel (more than 0.2 of a pixel from any edge), well outside the picture, or too near an edge to judge. It counts the checked and wrong pixels, reporting only the first three wrong ones.

None of this belongs to this one test. The PostScript branch of `print_image` scales the picture when only a window of it is printed, and it now caps the width at `largest_print_width`. A test of that path will probably need to render a page and compare it in the same way. Copying the PGM parser and the geometry into a second fixture would let the two copies drift apart. So I am moving them into a shared header, `ghostscript_page.h`, and this test becomes its first user.

The shared side gets four pieces. `ghostscript_available` replaces the skip check. `render_page` takes a path, a resolution and the page size in points, and fills a messages string that the assertion prints; before, a failure only said "Ghostscript read the file". `GreyPage` holds the rendered page. `compare_page` takes the page, the dpi, a `PrintPlacement`, the expected picture as rows of grey bytes, and a tolerance. It returns a checked count, a wrong count and a description of the first wrong pixel.

The placement records what the options said, in hundredths of the unit, plus a unit flag. Each case line then reads straight off its options: "-px400" becomes 400 and "-pl254" becomes 254. The old layout kept six bare doubles in a row, which was easy to misread. The 28.24-points-a-centimetre factor and the paper-foot rule move into the helper, stated once. The first field is 0 in all three cases; its exact role still needs a look against the struct's definition. In the centimetre case the paper field is 1100, the same as the old value of 11 in that case's unit.

The expected picture is built here from `c.pixels` and scaled to 0–255 by `colours - 1`, as before. That keeps the helper free of this fixture's `Pixels` type. I pass the tolerance of 3 explicitly. I also keep the test's check that more than half the page was examined, so a placement that misses the page entirely cannot pass with zero pixels checked. The edge margin and the inside/outside rules must carry over to `compare_page` unchanged. If they did not, the rewritten test would assert something different from what it asserted before.

Once the geometry leaves this file, `<cmath>` is no longer needed here. `quoted` and `read_file` stay for the other tests in the file. The test itself still pins down the same outcomes. The file starts with the Adobe 2.0 header. `showpage` appears only when form feed is on. Every pixel well inside the picture shows its grey, and the white margins are white, in both inches and centimetres.